The local control net reader keeps every name as its own string: each place an arc mentions is copied into a fresh string, and the net builds its own name index. The same name read in the local net, the global net and the data net becomes separate copies that can only be compared as text. All readers in a run should share one set of interned names, so a given name has one identity everywhere. That saves memory on large designs and lets later stages compare and link names cheaply.

Today `read_lines` fills a `NetArcs` whose name tables keep their own compact text. `place_list` builds each `LocalArc` by copying `name_at_rank` into a `std::string`. Each transition takes its name from `name_at_rank`, and `local_transitions` adopts the name table's rank index through `adopt_index`. The global and data readers are moving to a run-wide `Symbols` table: `NameTable` now interns names and maps symbols to ids. So the local reader has to pass the same `Symbols` through, or its names would not line up with the others.

I am adding a `Symbols&` parameter to `read_local_net` and `read_lines` and building `NetArcs` from it. Arcs and transitions will store `symbol_at_rank(rank)` instead of strings. I could keep `adopt_index` and feed it the rank order. But the global reader now just calls `index()` on its transition list, and I want both nets indexed the same way, so I call `index()` here too.

`build_places` now takes a function from name-table rank to position in the transition list, and it also fills `local_place_links`. For the local net the transitions are stored in rank order, so the mapping is the identity. That fact deserves a comment, because the global net needs a real mapping through `first_record`. Every caller of `read_local_net` needs updating.

Tests should check three things. The same place name read by the local and global readers gets the same symbol. The transitions stay in byte-wise name order after indexing. Each place's links point at the transitions that actually name it as input or output.